Today the HTTP front caps open connections at four times the worker count, with no operator control and no per-address limit. A client can also begin a large POST body and send it slowly or never finish it, which ties up capacity for everyone else. Operators want to set the connection caps and a minimum body rate themselves. Large bodies should come only from signed-in clients; anyone else should get a readable sign-in refusal before the body is sent.

At present FrontLimits fixes maxConnections at 4 * workers and passes no per-address or body-rate settings, so the front cannot tell many sockets from one peer apart from general load. I map the new service options into the limits. maxConnections is clamped to at least the worker count, maxPerAddress to at least 1, and minBodyBytesPerSecond passes through unchanged. That way a bad command-line value cannot leave the front with no usable capacity. The existing cap test passes 8 explicitly now, and the slow-client test raises the per-address cap to 1000 because all its connections come from one address.

For large bodies, the front now hands a parsed head to a body gate before reading the body. In Run I register a gate that calls Authenticate on the head alone. A valid session lets the body through. Otherwise the gate replies with Refuse("NOT_LOGIN", kLapsed) and returns false, so the client learns it must sign in before it uploads anything. I reuse Authenticate rather than writing a cookie check of my own, so that a made-up session id is refused the same way as a missing one. The gate is probably applied only to bodies above some size, and I still need to confirm that in the front. Tests should pin four cases: no cookie with 500000 bytes, a bogus cookie, a real session, and a 2000-byte sign-in with no session.